If the user leaves the found-file page while a thumbnail is still being copied, the tree of found files can be freed, or the source device changed, while the thumbnail thread is still reading that node and device. This can happen through Back, Home, closing the window, or Back from the search results, and it risks a crash or reads from freed memory.

Leaving the page, or changing the source device, must not return until the thumbnail work has let go of the node and device. Switching folders within the page should stay responsive and should not wait for a slow read.

Today the loader thread's Run picks a row and copies out the raw CFileNode pointer, the IStorageDevice pointer and m_generation. It then drops the lock and calls Make. Make runs the before-copy hook, creates a temp file and calls CopyToTemp, which reads the node's properties and the device until the copy ends or m_stop is set. SetItems only replaces m_items, bumps m_generation and clears the queue and cache. SetSourceDevice only swaps m_device. Neither tells a copy that is under way to stop, and neither waits for one. The generation check after Make only throws away the finished picture. By then the node and device have already been used.

The cause is a lifetime problem. CFileListCtrl::ClearItems calls SetItems({}), and the caller probably frees the tree, and on Back or Home the device, right after. The loader still holds pointers into both. Checking m_stop does not help, because nobody sets it on a page change.

I want two things: a way to tell the running copy that it is no longer wanted, and a way for the UI thread to wait until the copy has returned. I'll add an m_abandons counter, which Make and CopyToTemp capture and compare through Wanted(abandons). Wanted probably also folds in m_stop; I still need to confirm that. I'll also add an m_busy flag that Run sets around Make, with an m_idle condition variable notified when the flag clears. AbandonCurrent bumps both counters and waits on m_idle until the loader is not busy. There is one exception: when it is called on the loader thread itself, as a ready callback could be, it returns without waiting, because that wait would never end.

ReleaseItems will clear the queue, cache and items, then abandon and wait. ClearItems will call it instead of SetItems({}), since the tree may go next. SetSourceDevice does the same when the device really changes. It returns early for the same device so that the cache survives a no-op. SetItems will bump m_abandons but not wait: a new listing within the page leaves the old nodes alive, and stalling the window on a slow read there is worse than letting that read run out. Giving nodes shared ownership would also solve this, but it would reach deep into the tree code. A wait only at the points where memory actually goes is smaller.

Some details inside Make matter. The hook runs before anything touches the node, so Make must check Wanted right after the hook, because the abandon may have happened while the hook held the thread. CopyToTemp will read the size once into a local. That way the loop condition no longer dereferences the properties on every pass, and Wanted comes after the cheap bound, so an abandoned copy stops before its next ReadAt. The final return also uses Wanted, so a partial file from an abandoned copy is reported as failed. I'll add a Busy accessor for tests, and CFileListCtrl needs a ThumbnailLoader accessor so tests can install the hook.

The test should be parameterised over Back, Home, CloseWindow and BackFromResults, the last after a search for every file. It installs a before-copy hook on the list's loader that holds the first copy on the loader thread for 400 ms and raises a flag while holding. It then starts thumbnails, waits until the hold is seen, and leaves the page. The check is that the hold has already ended when the leaving returns, which proves the page waited for the loader before its tree could go.